The defaults key that records a registered contact URI ("quarnel_register_contact_uri") is spelled out in more than one place. The app delegate keeps its own private copy, and the CLI keeps another, even though a shared header already defines it. If one copy drifts, erasing an account or resetting timestamps leaves a stale registration behind. Every site should use the single shared definition.

In the app delegate's anonymous namespace there is a local constant, kRegisterContactUriKey, whose value is "quarnel_register_contact_uri". Two places use it. eraseAccount passes it to removeDefaults, and so does resetTimestamps. A shared header already exports kRegisterContactKey with the same string. The CLI setup and status code has its own third copy, kRegisteredContactKey. Today all three agree, so nothing is broken. Still, registration state is read in one place and cleared in another, and the copies are only held together by typing the same string each time. If one spelling changes, reset or erase quietly stops clearing the flag, and registered() would keep reporting the account as registered.

The fix is to delete the local constant here and point both removeDefaults calls at kRegisterContactKey. I'm not renaming or moving the shared one, because the header is where the other contact keys already live. The delegate probably already includes that header, since it uses kFetchContactsTimestampKey; I'll check that it does. The CLI copy goes as well and switches to the shared name. A test should verify two things: after eraseAccount, and again after resetTimestamps, the stored object for kRegisterContactKey is gone; and the CLI's registered() reads that same key.